Saving a sound whose result holds more data than a plain WAV header can describe is refused today with FileTooLarge, and nothing is written. A recording of almost 4 GiB can be opened and edited, but it cannot be saved again. Such results should be written as RF64, which players and editors accept for very long recordings, with every byte of sound kept in place. Results that still fit should keep the usual 44-byte layout. Cuts whose positions lie past 2 GiB must also come out right, so long recordings can be trimmed and saved.

Today the save path checks the result size against the plain WAV limit. When the sound is larger, it answers FileTooLarge and leaves no output. The existing test sets this up with a sparse file that declares 0xFFFFFFF0 data bytes. That opens fine and reports 0xFFFFFFF0 / 4 frames, but 36 bytes of header on top of that no longer fit the 32-bit RIFF size. So the limit is in the header format, not in the sound. RF64 solves exactly this: a ds64 chunk carries 64-bit sizes, and the RIFF and data fields hold 0xFFFFFFFF.

I could switch every save to RF64, but that would change the format of every ordinary file for no reason. The plan is to keep the plain header up to its limit and use RF64 only past it. The writer keeps its hard ceiling, now larger. It also needs a way to be told the expected length before the first byte, so it can start with the right header size. If it is told nothing, or the sound turns out to be a different size, it can move the written sound once the final size is known. A save knows its length in advance, so it should announce it. The edge case that matters is the exact boundary: the most a plain header holds stays plain, and one frame more becomes RF64.

The second concern is offsets. Deleting 0 to 12600000 (3 h 30 min of CD sound) removes 12600 × 44100 frames. That is more than 2 GiB of bytes, so any 32-bit or signed-int arithmetic in the cut or copy path would be wrong. The remaining tail fits under the plain limit again, so it should come back with the 44-byte header and exactly (dataBytes / 4) − 12600 × 44100 frames. I still need to check how the save copies a sparse source. Ideally the holes stay holes, so the test does not fill the disk.

The device test then changes from expecting a refusal to expecting success. I make the source sparse, with eight known bytes at its very end. After saving, readInfo should report the data at the RF64 header size with the full data size, and the last eight bytes of the output must match. That proves the data landed after the larger header and was not shifted or cut short. After the cut, the tail file should be plain with the right frame count. Writer-level tests in the wav code should pin down the header choice at each boundary separately.